When kelpad is given several ROMs to start from the command line, without the main window, the emulator launcher cannot take part quietly. Any program that cannot be found or spawned pops its own error box straight away, so a batch of failing ROMs would produce one box per game before anything else is shown. Instead, the launcher should be able to hand the "Cannot start" message back to whoever asked. The caller can then gather every reason, choose the first failed game in the main window and report everything together. Existing callers should keep getting the error box as they do today.

Today `startProgram` has two ways to fail, and both go through `reportCannotStart`. The first is when `findExecutable` returns nothing, and the reason comes from `whyNotExecutable`. The second is when `posix_spawn` returns non-zero, and the reason is its `strerror` text. `reportCannotStart` builds the translated "Cannot start "%1": %2" message, with the program shortened by `shownText` to 200, and always passes it to `reportError`. So the message text and the error box are tied together, and a caller that wants to collect reasons has no way to get the text without the box appearing.

The new start-without-window path needs exactly that. It loops over several ROMs, gathers a reason per ROM next to its shortened display path, and later shows the whole list once, after selecting the first failed game. I want the message to stay in one place, so I am giving `reportCannotStart` an optional `QString *failure`. When the pointer is set, it stores the text there and skips the box. When it is null, it reports as before. In either case it still returns false, so the existing `return reportCannotStart(...)` pattern keeps working. `startProgram` passes the pointer through, and in the header it defaults to `nullptr`, so every current caller compiles and behaves the same. I prefer this to a second launcher that returns a string, because that would copy the spawning code and the wording of the message.

There is a name clash inside `startProgram`: the local that holds the `posix_spawn` result is already called `failure`. I am renaming it to `spawnError` so the parameter is not shadowed, and both the `!= 0` test and the `strerror` call use the new name. The three calls in `ShellRunFile` pass `nullptr` explicitly, because they still have to show the box themselves: `startDetached` failing, a URL that is empty or invalid with the `ENOENT` text, and `openUrl` failing with "No application is set to open it".

On the edge cases, the text is written only on failure. A caller that starts each ROM with an empty string can therefore treat "still empty" as success, which is how the new loop reads `startEmulatorQuietly`'s result. Both failure branches in `startProgram` have to fill the pointer, not only the spawn branch, or a missing emulator would still pop a box in the middle of a batch. The reaping thread and the success path are unchanged.

A test should pin down three things. First, `startProgram` on a name that is not on PATH, given a pointer, returns false and fills it with the "Cannot start" text including the reason, without reporting an error. Second, the same call with no pointer still reports through the error box. Third, after a successful start, a string that was empty beforehand is still empty.